The minimal polynomial image computed modulo each prime can come out wrong. Today one recurrence is checked to annihilate A on a random vector, and the fallback reads all coordinates with random weights. That check lets a wrong answer through far too often, with odds near 2^-15. The result should annihilate A reliably, either by proof or with a much smaller chance of error. When no good image can be found, this should be reported rather than returned as if it were right.

At present mills_image takes one projected Krylov recurrence (u·A^s·v, its recurrence found by a half extended Euclid). mills_annihilates then tests it on random vectors, enough that a wrong f passes with likelihood below 2^-15. If the test fails, all coordinates are read with random weights. A single recurrence can be a proper divisor of the true minimal polynomial, and a bound of 2^-15, repeated over many primes and many calls, is not strong enough. I want each image to be the lcm of recurrences. I keep adding recurrences read on all coordinates with random weights until the lcm annihilates A. This is the natural fix because the lcm only grows toward the true minimal polynomial. Rerunning a single projection from scratch would throw away work already done.

For the check itself, I prove annihilation on every unit vector when the matrix is small. When that is too costly for a large matrix, I fall back to random vectors and raise their number so a wrong f passes below 2^-64. The loop needs a round limit. On reaching it, mills_image returns an empty vector. So mod_Mills and the integer road probably both need to handle the empty result, likely by skipping that prime. Tests should include a matrix whose single projection gives a proper divisor, and should confirm that the lcm reaches the full minimal polynomial.